Today, intact scan data can fail the check when its block levels alone seem to show a DC value changed within its code. That judgement is tied to the block levels the walk reads, not only to what the picture shows. Intact data should instead be judged on the picture and the frame's grid, and on the colours of its MCUs, so that every lossless coding of the same picture gets the same verdict.

Right now evidenceAllows fails intact data in two cases. One is when breaksInsideRows finds the picture breaking inside a row of MCUs. The other is when any entry of evidence.levels passes levelShiftInCodingOrder. The levels check works on the coded block levels, so two lossless codings of one picture could probably get different verdicts, and that is the outcome the comment says it wants to avoid. The header comment in another file still says intact data fail only when their block levels show a DC value changed within its code, pointing to levelShiftInCodingOrder. I think the colour check on the MCUs, which lives elsewhere, is the right place for DC-shift detection, and I don't want to keep a second test on raw levels next to it. So for intact data I'll keep only the breaksInsideRows test here.

The branch for damaged data stays as it is: confined damage with a share no larger than kMostDamagedShare. After the edit, the level_shift.h include and <algorithm> (used only for std::none_of) have no users here, so both go. The comment should point to coloursShifted. I still need to check whether levelShiftInCodingOrder has other callers before retiring it, and whether evidence.levels is still needed. Tests should cover three things: intact data with a level-only shift now passes, a real colour shift still fails through the colour check, and a break inside a row still fails.